When an export fails at its end, the cleanup decides which day indexes it placed still stand by asking the file system. On a drive that cannot answer (an I/O error, a lost connection), that check can throw. The export then reports that error in place of the failure that ended it. Cleanup should never throw. It should report the original failure and keep the copies that may still be needed.

In Finish, the failure path removes what was written, releases the names, removes the made folders, and then collects the `.idx` files it placed that still exist. The copier's placed files are kept when their day index stands. That check is `bfs::exists`, and the throwing overload raises a filesystem_error for anything other than "not found". On a drive returning EIO or ENOTCONN, the exception escapes cleanup and masks the failure the caller should see. The non-throwing overload with an error_code would answer "absent" on error, and then copies an index in place still names would be removed. So I'd rather use `lstat` directly, in a noexcept helper. It reports standing when the call succeeds. When it fails, it reports standing unless errno is ENOENT or ENOTDIR. Unknown means keep, which errs toward leaving files rather than breaking an index. `lstat` also avoids following a link.

That needs `<sys/stat.h>`, and a comment stating that nothing in this path throws. The tests should show two things. On a FUSE drive that answers stat with EIO at the end, the export reports its own failure. The day index and the copies it names stay. A truly absent index still has its copies removed.